Hex handling is written out again and again. The string library has its own digit lookup and upper-case digit table. The encoding helpers have another pair. The machine-id code has a lower-case formatter, and the HTTP transfer code has yet another digit parser. Each copy can drift on its own, and new code has nothing shared to call. I want one public way, declared with the string class, to read a hex digit of either case and to turn bytes into hex in either case. All current users should go through it with unchanged output. The integer stream operators should also stop formatting into hand-sized buffers.

Right now the string implementation keeps a file-local `HexValue` and a `kHexDigits` table of upper-case digits. `ahextoi`, `ishex`, `SacaHex` and `URLDecode` parse with the first. `PasaHex`, `Codifica_String_url` and `URLEncode` emit two digits per byte by hand from the table. The encoding file does the same job with `kHexa` and `DigitoHexa` for `HexaMayusculas` and `SacaHexa`. The computer-id code has a `Hex` that writes lower-case, and `PercentDecode` in the HTTP transfer code carries its own `HexValue`. All three parsers accept both cases and return -1 otherwise, so they agree today, but only because nobody has edited one of them.

I'll declare two functions next to `Dstrcmp` in the header. `HexDigitValue(char)` returns 0–15 or -1. `HexDigits(const void*, size_t, bool upper = true)` returns a `std::string`. That means the header needs `<string>`. I'll define them in the string source outside the anonymous helpers, because they are now public. I'm choosing a byte-buffer-to-`std::string` formatter over a two-char "push one byte" helper. `HexaMayusculas` and the HMAC digest already work on whole buffers, and the per-byte callers can pass `&c, 1`. The upper-case default keeps every existing upper-case caller short. The machine-id path passes `false` so the identifier stays lower-case. That matters because a changed case would change the stored computer id.

Edge cases for the formatter: `n == 0` gives an empty string. Zero bytes inside the data are fine because the length is explicit. This matters for `PasaHex`, which still clamps `n` to the capacity and then appends the tail past `n`. I lose its `reserve` of the combined size, which is a negligible cost. In the URL encoders `c` is already an `unsigned char`, so taking its address and passing length 1 is correct. On the parsing side, `URLDecode` still refuses to decode `%00`, and `SacaHexa` still rejects an odd length before looking at digits. Only the name of the lookup changes.

While I'm in the file, the `int`, `long`, `long long`, `unsigned int` and `unsigned long` stream operators and `itoa` format through `snprintf` into buffers of 16 or 24 bytes. Those sizes are correct, but each one is a fact someone has to re-check. `std::to_string` for integer types is defined in terms of the same `%d`/`%ld`/`%lld`/`%u`/`%lu` conversions, so the text is identical and the sizing question disappears. The double operator keeps its own formatting, since `to_string` would give it fixed six-decimal output.

Other places also have to change. The encoding file drops `kHexa` and `DigitoHexa`, and `HexaMayusculas` becomes a one-line call. The computer-id file drops `Hex`. The HTTP transfer file drops its `HexValue` and now includes the string header. I should grep for any other hand-rolled hex table or digit function so it doesn't survive as a fourth copy.

Tests should pin down `HexDigitValue` on '0', '9', 'a', 'f', 'A', 'F' and on neighbours like 'g', 'G', '/', ':' and '\0'. For `HexDigits` they should check both cases, an empty input, and data containing 0x00 and 0xFF. They should also check a round trip through `SacaHexa`, `PasaHex` followed by `SacaHex` on binary content, and URL encode/decode of bytes at or above 0x80. The computer id should stay 64 lower-case hex characters. The integer operators should produce the same text at their extremes, such as `LLONG_MIN` and `ULONG_MAX`.